Today a file stamp taken in the same clock tick as the file's last change never matches, and neither does one for a file whose times lie ahead of the clock (copied from another machine, clock set back). After saving a topic, the chapter file always looks changed, so it is read and cut again, and splicing falls back to the slow full rewrite. Such stamps should still recognise an unchanged file. They must never accept a file that really changed.

Right now `FileStamp::of` records device, inode, size, mtime and ctime. It marks the stamp settled only when both times are earlier than the coarse clock's current tick, and `matches` demands `m_settled`. That is correct, but it throws away every stamp taken right after our own write, which is exactly when we want one. I will have an unsettled stamp keep a copy of the file's bytes. Matching then means the same file and times, plus equal bytes. The bytes are read after the times, so a write during the read gives the file new times. I am splitting out `timesOf` for the stat-only part. I am adding a `matches(path, bytes)` overload so a caller that just read the file, like `StoredTopic::splice`, does not read it twice. The plain `matches` reads the bytes only after the times agree.

After a replace, I want a stamp without reading the file back. The caller takes `timesOf` the work file before the rename. Then it builds a stamp from the renamed path plus the bytes written. That stamp is invalid unless device, inode, size and mtime survived the rename and the size equals the byte count. Otherwise another writer slipped in. `StoredTopic::replace` becomes non-const so it can update `m_xml`, the offsets and `m_stamp`; the offsets need a quote-aware start-tag length. Tests should cover the write's own tick, a future mtime, mismatched bytes, and a rename replaced in between.